The rule for what counts as a valid checkpoint origin lives privately in the CLI options file. Building checkpoint notes and checking proofs are also tied up in the command code. Other callers need the same origin rule, and the same note building, without copying CLI code. This matters because copied rules drift apart. The checkpoint `--origin` option should accept exactly what it accepts today: a tlog origin that does not start with the checkpoint tag.

The `--origin` entry in kCheckpointOptions has its `accepts` hook pointed at a file-local valid_origin. That function is `is_origin(origin) && !origin.starts_with(kCheckpointTag)`, and it uses audit::kCheckpointTag from "audit/checkpoint.h". Now that checkpoint-note construction is moving into the audit layer, next to make_checkpoint, the rule for a valid checkpoint origin belongs there too. Then the CLI validator and the note builder cannot disagree. I'm pointing `accepts` at audit::is_checkpoint_origin from "audit/checkpoint_note.h". I'm dropping the local helper, the `using` lines for kCheckpointTag and is_origin, and the old include. I'm not re-exporting a CLI-side wrapper, because the OptionSpec hook can take the audit function directly.

The audit function must keep the same semantics. A bare tlog origin that begins with the checkpoint tag must still be rejected. The `wanted` text and the help for `--origin` stay the same. Tests should pin these down: an origin starting with kCheckpointTag is refused, an ordinary origin is accepted, and a line with control characters is refused. I still need to check that "audit/export.h" keeps providing kExportFormatNames without the old include.